The configuration loader can only register applications with the process-wide supervision monitor and the global phm callback client. The monitor-backed configuration target sits inside an anonymous namespace and reaches both singletons on its own. Because of that, no test can check what a real monitor actually does with a loaded configuration: whether it takes the host name, whether it registers every application on the client with no error reported yet, and whether escalation and healing then behave as configured. The goal is for tests to be able to drive the real registration path against a monitor and client they own.

Right now `MonitorTarget` is a small class in the anonymous namespace. It implements `setHostName` and `registerApplication` by calling `WardexMonitor::instance()` and passing the global `phmCallbackClient`, together with an initial error count of 0. The parameterless `readConfigurationFromJsonFile()` builds one on the stack and hands it to the overload that takes a host name file, a base path and a `ConfigurationTarget`. Tests already use that overload with a recording target, so the parsing is covered. The forwarding into the monitor is not covered, and it is where the argument order and the initial 0 matter.

I'll move `MonitorTarget` into the header and give it a constructor that takes the monitor and the client by reference. It will store both as reference members. The header only needs forward declarations of `ara::phm::PhmCallbackClient` and `norda::phm::wardex::WardexMonitor`, so it stays light. The implementation keeps exactly the same call and argument order, including the moves of the string and list fields. The parameterless entry point keeps its behaviour by passing `WardexMonitor::instance()` and `phmCallbackClient`. The header comment should say it uses the process-wide monitor.

I could have added a test-only hook to replace the singleton. Injecting the dependencies is simpler and doesn't let tests leak state into the global monitor. Holding references means the target must not outlive the monitor or client, which is fine because it is used only within a single call.

A test should give a fresh monitor and client to the real loader and check four things. Null and empty `Apps` groups are not errors. The callbacks are registered on the supplied client. Delivering the callback up to the allowed-error budget triggers the limit handling. Ageing by the healing time clears `hadError`, which shows each application starts with no error and gets the configured healing minute rather than the GID.